Several files aren't in the layout the project's formatter produces. Examples are the string tables of translator forms and built-in function names, long ternaries and message concatenations, and the test case lists. Running the formatter therefore yields spurious changes. Bring these files into formatter-clean shape with no change in behaviour, so later edits show only real changes.

In basis_function_names, kTranslatorForms is a packed, column-aligned array of fifteen names, running from "CumulativeSum" through "MagicalEntangle". The formatter doesn't keep that packing. It lays the initializer out one string per line, aligned after the opening brace. This is purely cosmetic. The entries, their order, the static constexpr declaration and the lock and basis map after it all stay as they are. Hand-tuning the columns or adding a clang-format off guard is another option, but that would just keep the file drifting from the tool's output. Taking the formatter's layout is the stable choice.

The same applies elsewhere. The text, boolean and number function tables get re-wrapped, and so do a ternary in hint_types, the arity error message and the case labels in the combine switch, which are joined onto one line with their returns. The using-declarations are reordered, and the vector of test cases in the translate tests is re-indented. Since names and order are unchanged, the existing tests should pass as before. A formatter check across the tree should then report nothing.